The application's pause/resume tracking has a special case for native file dialogs (GTK's, the portal's). While one is open, or just after it closes, the desktop's "inactive" report is not treated as leaving the front, and closing the dialog pushes activation back onto the parent window. This should go: every loss of activation or minimisation should count as a pause, and the dialog should leave focus to the desktop.

Today `DesktopFileDialog::open` decides through `usesQtsOwnDialog` whether the dialog is the desktop's. If it is, it sets `native_` and raises a count in the `NativeDialogPresence` singleton, which emits `changed` when `shown()` flips. `release` lowers the count again. `finished` also calls `parentWindow_->requestActivate()` for a native dialog. On the lifecycle side, `AppLifecycle::update` takes a `nativeDialogShown` argument and keeps `nativeDialogShown_`, `awaitingFocus_`, `lastActive_` and `lastVisibility_`, so that the dialog and the moment after it closes count as the front. That is a lot of guessing about desktop focus timing. The forced activation probably also pulls the window forward when the user has already moved elsewhere. I want the plain rule back: inactive, minimised or hidden means paused.

So I remove the singleton and its counter, the `native_` flag and the `requestActivate` call, and I reduce `update` to `applicationActive` and `visibility` with only `foreground_` as state. `release` then keeps only the dialog teardown. Whatever connects `NativeDialogPresence::changed` to the lifecycle, and every caller that passes a third argument to `update`, has to change too. I still need to find those. `usesQtsOwnDialog` may have no caller left in this file, and that needs a look. The test `ANativeFileDialogKeepsTheApplicationInFront` goes. `OneTripToTheBackgroundGivesOnePauseAndOneResume` should still pin one pause per stay in the background.